When a shared file shrinks while it is being downloaded, the receiver gets fewer bytes than Content-Length announced. Today the sender still logs the final "Đã gửi xong" report as if the transfer completed. That misleads the sharer. A short transfer should never be reported as sent.

The test FileShorterThanAnnouncedIsNeverMarkedDone currently covers this case. The body is shorter than the announced Content-Length, yet the test waits for the event "Đã gửi xong \"big.bin\"". Its comment says the transfer "ends as a complete one would". So the send path probably emits its success event whenever the stream ends, without checking that it actually wrote the announced number of bytes. Downloads already keep done false for this peer. Only the event is inconsistent with that.

I want the success report gated on the full announced length having been written. The short case should end quietly, or with a different message. I should not simply suppress the event on closed connections, because a real complete send must still be reported. In the test, waiting for the event no longer makes sense. I'll let the server settle, then assert that the sent message appears zero times, and still assert done is false. Whatever emits the event in the server code still needs a look to add the byte-count check.